Adding copies breaks once a librarian has renumbered a copy by hand to the accession number that automatic numbering would later hand out: creating a book with copies, or adding copies, then fails. New copies should take the next free number instead. Separately, a copy's condition text should be limited to 255 characters like other fields.

In insertCopies, each new copy row is inserted with a placeholder accession number and then updated to its row id zero-padded to six digits. If a copy was renumbered through updateCopy to a value like that, the update collides with the existing number, probably on a uniqueness constraint, and the whole request fails and rolls back. I start from the row id and step upward, asking the database whether each candidate is already held, until a free number turns up. That keeps the usual case, where the number matches the id, unchanged. Bumping the id sequence or refusing the renumber would instead break workflows librarians rely on.

In updateCopy, condition goes straight into the update with no length check. I want it passed through ensureFits with a limit of 255 first. A test should renumber a copy to a number a later copy would reach, then create a book and add copies, and confirm that all succeed and accession numbers stay distinct. The old rollback test then needs a different way to make an insert fail.